Opening the slideshow preview on a long list of images freezes the window, because every image's header is read up front to size the stage. Non-regular files such as FIFOs or devices in the list can hang it outright. The preview should open at once, show that it is preparing, and read only regular files.

Right now the SlideshowPreview constructor calls StageSize(paths_) on the GUI thread. That builds a QImageReader for every path just to learn the largest upright width and height. For a long list this blocks the window from appearing. A path that names a FIFO or a device could also block on open. I'll move the StageSize call into RunInBackground and keep its result in stage_. A new prepared() flag marks when the stage is known. Until then, load() decodes nothing, paintEvent draws a "Preparing the preview..." text, and the title gains " (preparing)". When the stage arrives, I call load() and restart the timer with whatever time it had left, unless the preview is paused. I'll use RegularImageReader in both places so that only regular files get opened. The header comment on StageSize should say so too.

I'm not computing the stage lazily per image, because the stage has to cover every image from the start. The background lambda copies paths_ so it never touches the widget. The result callback is tied to `this`, so the widget probably has to outlive it, or RunInBackground must drop the callback once the widget is gone; that still needs a look. Stepping through images while preparing has to keep working. Tests should check that prepared() is false at first and then becomes true, that the title and painted text follow it, and that a FIFO in the list neither hangs StageSize nor widens the stage.